Texts containing the character U+0000 lose everything after it when written to a binary property list, so a list that reads back whole comes out truncated. User defaults and other values should survive a binary round trip intact, NUL included.

Right now Writer::string writes any text whose bytes are all below 0x80 as an ASCII object, and a NUL byte passes that check. Readers that take ASCII texts as C strings stop at that byte, so the rest of the text is lost. Texts with characters beyond ASCII already go through the UTF-16 path, and in that form U+0000 is just a code unit of zero, so it stays inside the text. The smallest fix is to send any text with a zero byte down that existing path, by making the ASCII test require c != 0 as well as c < 0x80. I am not adding a new encoding. Dictionary keys go through string() too, so they get the same fix without separate work.

The header comment on Writer needs to say that texts with U+0000 are written as UTF-16. XML has no form for the character, so refusing such texts and keys there is a separate matter for the caller. A test should pin a binary round trip of a value with an embedded NUL, in a plain text, in a key, and in a text read from a fuzzed input, and check that each comes back equal. It should also check that the XML form is refused with an error saying the text or key has a NUL character.